The recurring transaction form has tests for creating, memorizing and keeping a deleted account, but nothing checks that editing an existing record actually shows all of it. If one field fails to load, such as the memo, the second semi-monthly day, the end date, the lead days or the active flag, the user sees wrong values and may save them back unnoticed. I want a test that opens a fully filled record and confirms every control shows it. It should also confirm that the payee suggestions come from the account's payees and match any part of a name, ignoring case.

The existing tests in TestRecurringFormDialog cover the new-record path, the currency and sign following the form, memorizing from a seed, and keeping a deleted account. None of them opens a record that has every optional part set. The edit path fills many independent controls, so a missing assignment in the dialog's setup would go unnoticed. I want one test that builds a record unlike the defaults in as many ways as possible and reads every control back at once.

Starting from storedRecord(), I change many fields to a non-default value. The memo is set. The frequency is Semimonthly with first day 5 and second day 0, which should show as "Last day". There is an end date of 2024-12-31, autoPost is on, leadDays is 3 and isActive is false. I also set the amount to 0, the edge case where the sign cannot tell deposit from payment; I expect depositRadio to be checked then. Semimonthly should hide intervalSpinBox, so I check its visibility. That means the dialog must be shown first, or isVisible is always false. leadDaysSpinBox should be enabled because autoPost is on. The start date and category come from the stored record, and I expect them as "1/1/2024" and "Food > Groceries".

I compare one QVariantList rather than many QCOMPAREs. A failure then prints every field side by side, which makes it plain which controls did not load. Small lambdas for combo text, line-edit text and visibility keep that list readable. The test needs QCheckBox, QLineEdit and QCompleter included alongside the headers already there.

For the payee completer I add two transactions to the dollars account first: "Safeway" and "Salary". The prefix "FE" is upper case and falls in the middle of "Safeway", and "Salary" does not contain it. That pins down three things together: suggestions come from the account's payees, matching is by substring and not from the start, and case does not matter. I check both completionCount and currentCompletion, so extra or wrong matches fail too. Rent, the record's own payee, does not contain "fe", so it cannot confuse the count.

Related tests elsewhere get the same kind of tightening. The category form test now checks the name as well as the type on edit. The reports preset test now covers every preset and dates that cross quarter and year boundaries. Nothing in the dialog itself should need to change for this. If any field comes back wrong, that is a real loading bug to fix in the dialog rather than something to loosen in the test.